Print jobs currently go to the print server under the window's raw title. A long title, say one with a lecture case's name, can exceed what CUPS keeps, and the job then shows as "Untitled". Control characters also end up in the job name. Jobs should keep a recognisable one-line name within the server's limit, while the printed page itself still carries the whole title.

Today PrintSpooler::submit queues each job with the title exactly as it receives it, and the print server gets that as the job's name. CUPS keeps at most 255 bytes of a job name, and above that the job becomes "Untitled". A tab or other control character also goes through as it is. I want a small helper next to renderPdf in the printing namespace. It turns each Other_Control character into a space, encodes the result as UTF-8, and returns it unchanged if it fits in 255 bytes. Otherwise it cuts so that the cut plus a "…" fits. The cut must not land in the middle of a multibyte character, so I step back over continuation bytes (10xxxxxx) to that character's first byte.

The limit is in bytes, not QChars, because CJK titles take three bytes per character. Only the job name gets shortened: the page that m_delivery->take builds keeps the full title, so submit calls the helper only for the queued name. Tests should cover markup characters passing through untouched, control characters turned into spaces, a title of exactly 255 bytes kept whole, and a title that overruns partway through a three-byte character and ends in "…". The tests should also read the name back from CUPS to check what the server actually stores.